The crash demo game can fail with a null-pointer write, endless recursion or std::abort, or it can throw an exception and catch it itself. It has no way to die from a C++ exception that nobody catches, which is a common real-world crash that ends in std::terminate. We need a crash mode, selected as --crash throw, that throws and leaves the exception uncaught. That way the crash hook and reporter can be exercised on that path too. The usage text and header comment should list it.

CrashDemo_Crash picks what to do from g_mode. "abort" calls std::abort, and "handled" throws but catches the exception, so the game ends normally. An exception that escapes all the way out is not covered. That is a distinct failure: the runtime calls std::terminate, and the process usually ends through abort. The reporter should still get a report for it, and right now nothing can trigger that case on demand.

I'll add a "throw" branch after "abort" that throws a std::runtime_error and catches nothing. I could reuse the throw from the "handled" branch and simply skip the catch. A plain separate branch is clearer, though, and leaves "handled" alone. The file probably needs <stdexcept> for runtime_error, so I'll check the includes. Because this runs inside CrashDemo_Crash, --thread should apply as it does for the other modes. On a worker thread the exception escapes the thread function, which also reaches std::terminate. I still need to check how "both" is handled for this mode. If the thread setup wraps the call in its own try/catch anywhere, the mode would quietly turn into "handled", so that needs a look.

The header comment and the usage message both gain the new mode. Reflowing the fprintf call comes with that edit. Whatever parses --crash or validates mode names elsewhere may need to accept "throw". A test should run --crash throw on main and on worker and check that a dump appears and the reporter is launched, with the crash=throw annotation present.